The concurrent benchmark has eight requester processes each ask 100 times for one cursor. That does not look like real use, where a request names several cursors at once. It also reports no throughput, so named pipes and shared memory cannot be compared under load. I want each requester to ask for several 1 KB cursors per request and check every answer in the chain, including the cursor names and their order. The benchmark should report requests a second and the median and slowest request time. At the end it should print shared memory's throughput as a share of the named pipes' from the same run, so the transports can be judged directly.

Right now `concurrent_requester` makes 100 `zovcomm("get", anchor, "K1")` calls. For each one it checks a single `curs_list` node: one row, a length of 1024, 'a' at position 0, 'b' at position 255, and no next node. It writes two counters and 100 per-call times in microseconds to the pipe. `BM_UlvConcurrent` reads 102 ints per child, adds 100 requests per child, and reports `median_ms` and `max_ms`. This tells us little about how fast the collector hands out a chain of several cursors when eight processes compete, and there is no number to put the two transports side by side.

First the collector has to serve more than one small cursor. In `serving()` I will build K1 through K5 with the same `cursor(k, "k1", 10)` shape, so every one has the one 1 KB row that the existing check expects, and M1 stays as it is. Each requester then asks 50 times for "K1 K2 K3 K4 K5". That makes 250 answers per process, a bit more work than today but not much longer to run. I will put the counts into constants, `kGets`, `kNames` and `kRequests`, because both the child's record size and the parent's read size depend on them. Hardcoding 102 in two places is exactly how the parent and child would drift apart.

Checking the answers needs more care now. When the chain is null, every one of the five requests failed, so I add `kNames` to failures and go on to the next get. Otherwise I walk the whole chain. For each node I check the row count, the length, the two marker bytes, and that the name is 'K' followed by '1' plus the node's position, which also checks that the cursors come back in the order asked. If the chain does not hold exactly five nodes, I count all five as wrong. A short or long chain is a wrong answer, not a failed request. The position in the name check and the `n != kNames` check work together here. A chain longer than five would give a position past '5', and that shows up as a mismatch as well. If a child's pipe delivers less than the full record, the parent still counts every one of its `kRequests` as failed.

For throughput I take the wall time of the whole state loop, from before the first fork to after the last waitpid. I divide the total requests by it and store the result in the static `per_second[shm]` array as well as in a `req_per_s` counter. Timing each get separately and adding the times up would ignore the concurrency, and concurrency is what this benchmark exists to measure. The per-get times measure five answers at once, so I rename the counters `median_get_ms` and `max_get_ms`. A reader should not mistake them for the time of a single cursor.

The comparison line goes in `main` after `RunSpecifiedBenchmarks`. It only prints when both entries of `per_second` are positive. A filter that runs only one transport then prints nothing, instead of dividing by zero or giving a meaningless share. `end_serving` still shuts the collectors down afterwards. The header comment needs updating to describe five cursors, the 250 requests, the new counters and the final share line.

To verify, a run should report zero failures and zero wrong answers on both transports. `requests` should equal 8 × 250 times the number of iterations. The summary line should appear only when both transports have run. A deliberately reordered or truncated chain should raise `wrong`, not `failures`.